When an ORB file is checked, a finite value too large for the model's 32-bit floats (for example 4e38 as an element value) is accepted today. Only NaN and infinities are refused. Such values should be refused too, with a message that names the item and its position and says the value is beyond what the 32-bit model holds. That way the user learns why the file cannot be used rather than meeting a silent overflow later.

Today badValue flags a value as NaN when its magnitude bits exceed the exponent bits. When allowInfinite is false, it also flags the value as infinite when the magnitude bits equal the exponent bits exactly. A finite double above FLT_MAX passes both tests, yet the model stores 32-bit floats, so it would overflow later. I am replacing the exact-infinity test with std::fabs(v) > FLT_MAX. Infinity still satisfies that comparison, so one condition covers infinite and too-large values, and NaN keeps its own bit test because comparisons with NaN are false. The allowInfinite gate stays as it is. Where infinities are allowed, oversized finite values are probably allowed too, since they are the same kind of thing to the model. That is worth a quick look at the callers that pass true.

Because the message has two causes, I choose the wording with std::isfinite. A finite offender gets ", beyond what the 32-bit model holds (3.4e38)", and NaN or infinite values keep ", not a finite number". The headers <cfloat> and <cmath> are needed for these. A test should set an element value to 4e38 and expect "the value of element 3 is 4e+38, beyond what the 32-bit model holds". The existing cases for inf, -inf and NaN must keep their old text.